Recursive script functions such as fib, which compare a name and then return that same name on the fall-through path, are slower than they need to be. The interpreter now runs the comparison and then dispatches the return as a separate step. That base-case return should happen straight after the comparison. Behaviour must stay the same for ints, floats, refers, globals, the root function's return and errors.

Today StepCompareReturn is not a fused step. RunCompareJump does the comparison, and when it falls through, the return step that follows it goes through the chain like any other step. That step looks up n again and then trims the stack to the call's marker. The comparison has already found n's variable, so I can keep that lookup (CodeStep::c, with s.vc) and read the number straight from it. Then I trim data to the marker, finish the return literal with FinishStep, and hand the value back with ReturnIntToCaller or ReturnFloatToCaller, which is what RunArithReturn already does for the arithmetic case.

The fast path has to give up and change nothing in several cases: there is no stack room, there is no variable, the value is not a plain number (a compound, say), or MarkerEnd is 0, which means the root function is ending the thread and the ordinary words must handle it. Because the fast path can refuse, the executor only tries it when it is not verifying, when the jump fell to afterStep, and when count is within chainLimit; in every other case it takes the usual chain. The test should cover fib, a refer holding an int, a global, a comparison of two names, a return of a different name, the root thread's return, and an error under recursion.